Saving a car library is not yet proven to leave the old file intact whenever any step of the save fails. A failed write, sync, truncate, ownership or mode change, close or rename should leave the old file exactly as it was (or no file, if there was none) and no leftover temporary file. The error should name the path and the real cause, without hedging. A save by root must keep the file's owner, group and mode, setgid bit included. A save through a symbolic link should update the file the link names, and a loop of links should be refused with a clear message.

The current tests check that failed saves leave the old file alone by running the save in a forked child with a limit, waiting for it, and comparing the file and the folder's entries. That only reaches the failures a limit can cause. It says nothing about fdatasync, fsync, rename, fchown or close failing, and nothing about the in-place path an ordinary user takes when the folder forbids creating a new file. I want every system call the save makes to be failed once, in turn, and checked.

For that, the save has to make its calls through a replaceable table that a test can reach. The test reaches it through SystemCalls(), which hands back a SaveCalls by reference. It saves a copy of the real calls, then wraps each entry so that it logs its name in `made` and returns EIO when its index equals `failAt`. I could use strace's fault injection, as the CLI test does for fdatasync and fsync, but that fails every call of a kind, not the nth call of the save. Preloading a library is also heavier than a table the code already calls through. close is the odd one: the wrapper really closes the descriptor and then reports failure, because a failed close still releases the descriptor.

I run three cases. First, an existing file in a writable folder, which should make the calls open, fchown, fchmod, write, fdatasync, close, rename and fsync. Second, no file, which drops fchown and fchmod. Third, an existing file in a folder with mode 0555 saved as an OrdinaryUser, which has to write in place: open, pread, write, ftruncate, fdatasync and close. The pread probably keeps the old bytes so that a failed write or truncate can put them back. A clean run first fixes the order of the distinct calls and the full list. Then each index fails in turn. The message must contain the path, a quote, a colon and EIO's text, and must not contain " may ". The folder must hold only lib.car, or nothing, and the file must match the old bytes. The total across the three cases should be 28 failure points, so a call that is added or dropped shows up.

A second test, which runs only as root, gives the file to uid and gid 1234 with modes 0444, 0400 and 02640, saves, and checks that owner, group and mode all survive. The setgid case matters because chown clears setgid, so fchmod has to come after fchown. That matches the order in the first case.

The link test builds a chain of two links to real.car, a dangling link to new.car, and a two-link loop. Saving through the chain has to write real.car. Saving through the dangling link has to create new.car. Saving to loop1 has to end with "Too many levels of symbolic links." Every link must still be a link afterwards, and the folder must hold seven entries, so no temporary file is left behind.

Beyond the save code and the new header, the CLI test adds a loop refusal and strace-injected sync failures ending in "The file was not changed.". The export dialog and main window now refuse pipes before opening them and ask before replacing a file, and those tests are updated to match. I also add <memory> for the unique_ptr that holds the OrdinaryUser only in the in-place case.